Extracted files currently get whatever permission bits the archive carries. That can leave files world-writable or with odd modes. They should get ordinary modes under the user's umask instead, executable only when the archive marks an execute bit.

There is also no limit today on an entry that inflates past the size it declares. It should be stopped at that size, so a hostile archive cannot fill the disk.

Today each `Voce` carries `modo`, the archive's Unix permission bits, or -1 when there are none. The extraction helper applies those bits, apart from set-user-ID, which is already dropped. An archive can therefore dictate modes like 0777 or 0600 on the files it writes. The rule I want is what a normal file creation gives: 0666 or 0777 masked by the umask. Only the execute bit is worth taking from the archive. So I replace `modo` with a plain `eseguibile` flag, and the caller computes it from the external attributes. Keeping the full mode and masking it later would still let the archive narrow or widen the other bits, which is what I want to stop.

The header comment also gets the size guard. The write must stop once the bytes exceed `stat.size`, rather than only comparing afterward. The caller that fills `Voce` needs updating, and probably the part that applies the mode too. The test should cover archive modes each paired with one umask: 0777 gives 0755 under 022, and 0666 gives 0644. Setuid 0750 gives 0755, 0600 gives 0644, 0700 under 077 gives 0700, and an MS-DOS entry gives 0644. Oversized inflation should be checked on a small tmpfs.